Two parts of the UI each keep their own private cache of hand-painted pixmaps. The runtime panel art has one and the dialogs' corner pictures have another. Both do the same thing: look up a key, otherwise fill a transparent pixmap, paint it with antialiasing, store it for the life of the process and return it. Any fix or tweak to that behaviour has to be made twice, and the next place that wants painted art will probably copy it a third time. I want one shared way to draw-and-cache a picture, used by both. What each caller looks like on screen must stay exactly the same.

Right now the vioart code has an anonymous-namespace helper, `cached`, that keys on a QString. It keeps a heap-allocated QHash<QString, QPixmap> that is deliberately never freed, so it is never destroyed after the application object. On a miss it makes a pixmap of the given size, fills it transparent, opens a QPainter with Antialiasing and runs the supplied lambda. Then it inserts the result. The corner pictures code has `drawn`, which is the same except that it keys on int(kind). Every vioart function, from lamp and segment through robot and defaultMaze, builds a descriptive key and hands a lambda to `cached`.

The duplication is the problem. Both helpers carry the same subtle choices: the leaked static, the transparent fill, the scoped painter ending before the pixmap is copied into the cache, and antialiasing turned on. If one of those ever needs changing, say for device pixel ratio or clearing the cache, the two copies will drift apart. The natural home is a small base/ui header. I plan to call it drawnpicture, exposing `drawnPicture(key, size, draw)` with the same semantics as `cached`. The string-keyed form is the more general of the two, so I keep it rather than the int-keyed one.

That choice affects the corner pictures. They now share one QHash<QString, QPixmap> with vioart, so their keys must not collide with any vioart key. I'll key them as "corner-N" using int(kind). The vioart prefixes (lamp-, seg-, btn-, toggle-, slide-, toll-, street, wheel, house-, rocket, pad, water, valve-, heater-, level-, robot-, maze) don't start with "corner", so nothing clashes. In cornerPicture I'll wrap the call in a small lambda that captures kind and takes a size and a plain function pointer. That keeps each switch case as short as it is now. The draw functions are free functions, which convert to the std::function parameter without trouble. I'll also remove the QHash includes from both files, since nothing else there uses QHash as far as I can tell. I still need to check that.

One key needs care. The robot key is "robot-" plus a caller-supplied heading string. Since it now shares a cache with other users, a heading could in principle form a key someone else uses. In practice headings are short direction words, so this seems fine, but the shared helper's comment should say that keys must carry a caller-specific prefix. Another point: the first call for a given key fixes its size. A later call with the same key but a different size gets the old pixmap back. That was true before too. The shared helper should document it, because with one cache across modules it now matters more.

I also need a look at threading. Neither old helper locked anything, and all callers are presumably on the GUI thread, so I'll keep it lock-free. The new header has to be added to whatever build file lists base/ui sources, and the implementation has to keep the "kept until the process ends" comment along with the leaked static.

For tests, I want to pin down a few things. Two calls with the same key return pixmaps that share data (same cacheKey) and run the draw callback only once. A fresh picture's unpainted pixels are fully transparent. The requested size is honoured. A corner picture and a vioart picture drawn in the same process stay distinct.